The download-handler tests repeat scaffolding that the sibling test files repeat too. Each file builds its own loopback site addresses from the server port and keeps its own helpers for listing and clearing the music folder. Each wraps okResponse and httpResponse into one-step scripts by hand, writes an always-true predicate to fire a callback once, and carries a long list of Qt widget includes. The repetition makes the tests harder to read and lets the copies drift apart. I want the tests to use shared helpers for these, with every test checking exactly what it checks today.

Right now this test keeps a private fileAddress that formats "http://files.localhost:%1%2" from m_server.port(). Three other places spell out the same pattern inline, for the shutemdown and epitonic sites, and the data function keeps a port string just for them. It also has a musicFiles helper listing core::settings().mp3Folder, and cleanup walks that list to delete each file. The downloads test has almost the same listing under the name musicFolderFiles, plus a readMusicFile. The main-window and webservice tests each define their own ok/failing/notFound wrappers around okResponse and httpResponse. The pattern is plainly shared and should live in shared code.

The cause is simple accretion: each file grew its own helpers because there was nothing shared to reach for. The fix I want is for the shared pieces to sit where every test already looks. I'll give ScriptedServer a siteAddress(site, path) and script builders S::ok(body, extraHeaders) and S::status(code, reason). The common test environment gets musicFolderFiles, emptyMusicFolder and a once(sender, signal, action, type) next to the existing onceWhen. I could instead keep per-file helpers and merely unify their names, but that leaves the duplication in place and keeps the drift risk. Putting them on the server and the environment header means this file can drop the scriptedServer.h, core/settings.h and the Qt widget includes, as long as windowTestEnvironment.h brings them in. I need to confirm that before deleting the includes, since QLineEdit, QListWidget, QPushButton and friends are still used here.

Some behaviour must survive exactly. S::ok with an extra header has to produce what okResponse("page", "Set-Cookie: sid=one; path=/\r\n") produced, or pumpTakesTracksInOrder's cookie check changes meaning. S::status(503, "Unavailable") must send an empty body just like httpResponse(503, "Unavailable", "") did. The retry-pause row depends on that. siteAddress must keep the epitonic query string intact, "?rave.localhost&track=k", because the expected request line includes it. The connection type matters for once: the cancel moments pass Qt::DirectConnection so the cancel lands while the request or text change is still in flight, and that has to pass straight through. The data-arrival hook in choiceAndCancelDuringATrack used the default connection, and it should stay that way.

S::ok has to return a whole Script, not a step. That way setScripts can take a braced list of them and QList<S::Script>{S::ok("page")} still works, and `scripts << S::ok(...)` appends one script. setScript(S::ok("second")) depends on the same shape.

Other files change together with this one. The downloads test loses its own musicFolderFiles and readMusicFile and gains a musicFile built on a shared fileBytes. The main-window test replaces its statistics and recommended scripts with a shared connectReplies. The webservice test drops its ok and failing wrappers. I'll check that no leftover file-local helper shadows the shared name, especially musicFolderFiles in the downloads test.

For verification, the existing tests are the specification. The request lines, music-folder contents, the queued counts {1, 1}, the seen strings and the empty temp folder should all come out the same. A small check that siteAddress("files", "/x") yields the old format would pin the helper itself. The closed-window case compares musicFolderFiles() to an empty list immediately after reset. emptyMusicFolder has to include hidden files as the old listing did, or a leftover temporary file would leak between cases.